ZembDB, the Fast Path table store, still goes through Qt's SQL driver while the events store already talks to SQLite directly on the same host.db file. The two should share one direct SQLite path, including opening and owner-only permissions. The disconnected-error behaviour must keep working and stay testable without Qt SQL.

Right now ZembDB::open builds the data folder, creates host.db with owner-only permissions, and registers a QSQLITE connection under a UUID name. EventStore repeats the same folder, file and permission steps and then opens the file with sqlite3 itself. The test for the disconnected error reaches into Qt through connectionName() and QSqlDatabase::database(...).close(). I want one shared helper that opens host.db with those steps, plus the Statement wrapper lifted out of EventStore. ZembDB then holds a raw sqlite3 pointer, and keysFilter builds its WHERE clause as a std::string with a QStringList of values.

Once connectionName() goes away, the test can no longer close the connection through Qt. So ZembDB gets closeConnection(), which drops the handle the way a lost database would. The test should check that RecordCount, AddRecord and SeekByAllPKeys each raise 0x80010108 after that call. Opening under /proc/no-such-folder must still fail. Because the table holds passwords, I should also check that host.db stays owner-only.